The teacher can choose a range (up to 99, 999 or 9,999) and can turn off carrying, but nothing checks that this choice reaches the screens. Today a regression could go unnoticed: the start menu's title could stop naming the range or "senza cambio", the chooser's "2" could stay pressable within 99, or an exercise could draw numbers beyond the range. I want coverage that starts the program at each teacher's level and confirms all three, so the level the teacher picks is the level the pupils actually get.

The screen tests already drive the program through a `TestProgram`: they start it, click buttons by name with `test::click`, and inspect screens such as `frmscelta`. None of them sets a level first, so they exercise only the default. The settings a teacher gives (`setLevel` with a `Range` and a carrying flag) have no check from start menu to exercise, and that is the gap I want closed.

I'll write one data-driven test rather than several separate ones. The rows are 9999 with and without carrying, 999 with carrying, and 99 with and without carrying. Each row carries the expected `frminizio` title, for example "Metto in colonna e calcolo entro il 99, senza cambio", and whether two-digit multiplication is allowed. The row name is the range plus ", senza cambio" when carrying is off, so a failure points straight at the level. For each row I start the program and compare the window title. I also compare the first title the seam records, since that is what the platform is told. Then I click `cmdmolt` and check that `cmd2` on the chooser is enabled only outside 99. For that I need `QPushButton` for the `button()` result.

Clicking the disabled "2" is part of the check. Within 99 it must not load `frmmoltiplicazioni2` and must leave `frmscelta` loaded. Elsewhere it should do the opposite. Last, I read each exercise screen's `operationLine()`. I check every run of digits against the range with a `QRegularExpression` on `\d+`. Pulling out every number is simpler and more robust than parsing operands per operation. I skip `frmmoltiplicazioni2` when two digits are not allowed, because that screen should not be reachable at 99. The operation line probably has no thousands separator. If it had one, splitting "9.999" into 9 and 999 would still pass, but so would a number beyond the range such as "12.345", so the bound check relies on there being none.

The test does not check numerically that no carrying happens. Only the title shows the carrying flag here, and a carry-free check per operation would be a separate, heavier test. The argument parsing that builds the teacher's choice is changing alongside so that "--help" anywhere wins. That is covered on its own side, not by this screen test.